Our error-handling types are tested for truth in two opposite senses. An `Error` is true when something failed, while a `Result` or `Status` is true when things went well. In the registry client's redirect, web-login and retry code, `if (!response)` and `if (Error err = ctx.Err())` sit a few lines apart and mean opposite things, and a misread flips a retry or login decision.

I want every success or failure check in this client to say what it tests, in one uniform form, so readers never have to recall which polarity applies. Behaviour should stay exactly as it is now.

Today this client decides control flow by converting its error types to bool. In `doRegistryRequest`, `!response` routes to the cancellation and stall handling, and `!next` rejects a bad redirect location. In `request`, `if (Error err = ctx.Err())` bails out when the context has an error, and `if (token)` saves the web-login token. `withRetries` returns early on `result || ...` and stops waiting when `!waited`. Each of these is correct, but only if the reader remembers that `Error` converts to true on failure while `Result`/`Status` convert to true on success.

The fix I'm going for is to spell every check as `.ok()`, so the polarity is explicit everywhere. Related code is moving the same way: command handlers, `ValidatePackageName`, `ValidateWorkspaceName` and `Join` now return `Status` instead of a bare `Error`, and `Is` uses `ok()`. That suggests the implicit conversions are meant to go away entirely. The obvious alternative is to leave the bool operators in place and just be careful. I reject it because the two meanings are exactly what invites mistakes. Flipping `Error`'s conversion to match the others would be worse, since it would silently invert existing callers.

`ctx.Err()` still yields an `Error` here, so I keep the init-statement form and test `!err.ok()`. This relies on an empty `Error` reporting `ok()`, which is consistent with how `Is` now treats it. The `ctx.Err()` check before `completeWebAuth` and the one after the token result must keep their order around `login.unlock()` and the `logins_` increment. The invalid-redirect test keeps its `||` short-circuit, so `*next` is only dereferenced when `next.ok()`. Any other call sites across the project that still lean on implicit conversion will need the same treatment. The compiler should flag them if the operators are removed.

No behaviour should move, so the existing tests for redirects, stall errors, web login and retry backoff are the real check and must pass unchanged. A useful addition would probably be a compile-time assertion that `Result`, `Status` and `Error` are not implicitly convertible to bool, so the ambiguous form cannot come back.